When a writer dies with the file open, the next writer's opening checks only the free list on its own terms. A list that is sound in itself but disagrees with the chain of records is not noticed: a split whose header never came, or an extent whose link was never written. A record cut short at the end of the file by the kill leaves the chain broken and the file refused. That opening should verify everything check_filespace64 verifies and mend what the records allow. A dead writer's leftovers should not linger as hidden damage or make a whole file unusable.

Today open_filespace64 does one thing for a file whose open-for-writing flag it finds set. If the handle is writable and has a free list, and check_freelist64 fails, it calls rebuild_freelist64, and on failure it sets freelist_broken. check_freelist64 walks the list from its head and judges each node against the list itself. A head pointing at a well-formed extent header that the chain never wrote, or a head that skips an extent, passes that walk. The file then stays open with a list that check_filespace64 would reject. A file without freelist_work is not checked at all.

The chain of records is the authority, and check_filespace64 already compares the list against it. So I want the dead-writer opening to run exactly that check. I move its body into a helper, check_structure, that returns the same codes and prints the first fault only when asked. check_filespace64 then becomes a thin wrapper that keeps restoring the seek point. Writing a second checker for the opening would let the two drift apart, and the tests should be able to assert that after recovery check_filespace64 returns 0.

A broken chain (-1) needs more than a rebuild, because rebuild_freelist64 reads the chain. The common cause is a record the writer was appending when it died, so the file ends inside it. The helper reports, through a small ChainWalk struct, where the chain broke and the shortest record seen from PN64_FIRST_RECORD on. complete_torn_record reads up to 12 bytes at the break. If pn64_get_phys returns 0, so the header itself was cut and names no length, those bytes are cut off. Otherwise the record is padded with zeros to its stated length. The padding only happens when that length really runs past the end and is at least the file's least record. The type also must not be a free extent or free-list head, because those are never appended. What is missing must fit within INT32_MAX. Only then do I print "record at … cut by the writer's end, mended" and check again.

The least bound matters. With a free list, every record can become a free extent, so none should be shorter than pn64_onfile_length(PN64_FREELIST_SIZE); without one I use 4. If the walk met a shorter record before the break, the chain after it is garbage rather than a torn append, so I refuse and set freelist_broken. If the check still fails after mending, I rebuild only when there is a free list and the fault is -3, not -1 or -2. I then require check_structure to pass again before saying "free list made anew". Anything else prints "damaged" and marks the list broken, so records stay readable while allocation and release are refused.

There is also a related gap in free_filespace64. It cut the file and then called truncate_check64, which may cut again. A kill between the two cuts leaves a free extent at the end, which this opening could only mend by truncating. I reorder it so truncate_check64 runs first, and the file is cut once, only if its end has not moved. The header comment of truncate_check64 must then say "before or after". The comment at the top of the file should describe the fuller recovery.

Tests should cover the split and unlinked cases: each must be rebuilt even though the list walks cleanly, and check_filespace64 must report 0 afterwards. A new test should cut a file inside a large last record, once at 8192 and once at big+700. It should check that the opening names that record and mends it, that the earlier records read back, and that the file keeps every byte it had.